The window icon limit says icons are at most 1024 pixels a side, but only a too-wide icon is checked as refused. A 1×1025 icon needs to be refused with an error that names its size, just as a 1025×1 icon is. A 1×1024 icon must still open. The limit should hold on both sides, not only on width.

In `OptionsOutOfRangeAreRefusedWithAReason` the limit test builds a single `wide` option set by hand from `SdlOptions` with `screen = device`. It checks that a 1024×1 icon opens and that a 1025×1 icon makes `SdlBackend::Create` fail with an error containing "1025x1". Nothing tests height, so the backend's validation probably checks only width, or checks height in a way no test covers. I still need to look at the icon check in the backend and make it reject either dimension above 1024. I also need to confirm the error text reads width-x-height, so a tall icon reports "1x1025".

In the test I add a `tall` twin next to `wide`, both built from the `At()` helper in place of the hand-set screen, so the two cases start from the same base. The boundary is pinned on both sides. 1×1024 and 1024×1, each with a four-byte-per-pixel buffer, must open. 1×1025 and 1025×1 must be refused, and their errors must mention "1x1025" and "1025x1".